When the logger reads its configuration at startup and during the periodic hot-update check, it opens the file by name without checking what kind of file it is. If a FIFO or a device sits at the config path, the open can block or read garbage, and that can stall a drainer thread. Config files should be used only when they are regular files. Anything else should be treated like a missing file, and the open should never block.

Right now LoadConfigFile and CheckHotUpdate both call fopen(path, "rb") and then fstat the result. Opening a FIFO read-only blocks until a writer shows up. That blocking happens before the fstat, so it can't help, and it lands on a drainer thread inside CheckHotUpdate. Opening a character device just hands back whatever the device produces. The fix is to open with open(2) plus O_NONBLOCK|O_CLOEXEC so the call returns immediately, fstat the descriptor, and reject anything that isn't S_ISREG. For regular files I then clear O_NONBLOCK with fcntl, because stdio reads shouldn't behave differently, and fdopen with the requested mode. The error paths in the callers stay as they are: returning nullptr puts a refused file through the existing "f == nullptr" branch, and if fdopen fails I close the fd.

The check-after-open order is deliberate. A stat-then-fopen sequence would leave a window between the two calls, and checking the opened descriptor avoids it. I'm taking flags and mode as arguments and declaring the helper in the logger header, so InitLogger's probe and the log file open in OpenOrRollFile can use it too. The log file open already passes O_NOFOLLOW, O_CREAT and O_APPEND, hence the 0666 creation mode. Tests should cover three cases: a FIFO at the config path makes LoadConfigFile fail promptly instead of hanging, a directory or /dev/null is refused, and an ordinary file still loads and hot-updates as before.